Opening a catalogue detail as a task can write into the wrong folder. The user names the task and may be asked whether to replace a task of that name. If the task folder is renamed or moved away while that question stands, and another folder or a link is put under its name, the detail's files are written into whatever now stands there. Existing files there may also be removed. The detail should go only into the folder the name led to when the task was named. If that folder has left its name, nothing should be written, and the user should be told why.

Today OpenDetailAsTask joins TaskDir and TaskName into a path and refuses case twins. It then loops: it probes the file, refuses a task that is open in a panel, and asks about replacing. After that it calls WriteTaskFromDetail on that same path string and opens the window on it. Every step resolves the folder by name at the moment it runs, and the replace question can stand for as long as the user likes. The write therefore lands in whatever the name leads to after the answer, and WriteTaskFromDetail clears in that folder whatever the detail does not replace. The panel opened afterwards would also stand for a folder that is not the one the user picked.

I will hold the folder with HoldTaskFolder(named) right after the twin check and before the question. Every probe and write then goes through the held folder via ThroughHeldFolder, and the path by name stays as `named`. The two uses differ. OpenTaskWindowOf matches the open-task table, which holds folders by name, so it takes `named`. Probing and writing take `taskFile`. For the window I rebuild the path from `named`'s directory plus the file name of `taskFile`, and I hand the held folder over with std::move. The panel then keeps reaching the same folder, as SetOf in the save code now expects through WorkingTaskFile. I could re-check the name just before writing and otherwise keep writing by name, but that leaves a window between check and write. Holding the folder closes that window.

A folder can still leave its name while it is held. folderLeft asks ReportTaskFolderGone, but only when the folder is actually held. A folder that could not be held falls back to the old behaviour by name, and folderLeft does not ask ReportTaskFolderGone about it at all. I check folderLeft before writing. I check it again when the write reports TaskFileFailed or FilesFailed. A failed write may just be the result of the folder having moved, and then the user should get the "gone" or "elsewhere" message instead of the generic cannot-create box.

Tests should pin down three cases. First, rename the task folder while the replace question is up and put another folder under the old name; nothing may be written or removed in the new folder, and the user gets the elsewhere message. Second, with no such interference, the task is written and opened as before. Third, a task open in a panel is still found by its named path.